Printing the catalogue table is slow or breaks badly when a cell holds a very long stretch of text with no place to wrap. Picture names containing escapes such as "%2F" load the wrong file. A name that points outside the Images folder still gets a picture. Long cells should wrap anywhere, the picture should be exactly the named file, and names that leave Images should show none.

Today rowLine escapes each cell and hands the table layout a huge run with no break opportunity. The layout then searches for one on every line. I will add breakable(), which uses QTextBoundaryFinder to put a zero-width space between the graphemes of any stretch longer than LongestUnbrokenRun UTF-16 units, so surrogate pairs and combining marks stay whole. Text of that length or shorter, and text with no stretch longer than that between break points, comes back unchanged. The space goes in before toHtmlEscaped, which leaves it alone. A test should check three things: removing the spaces gives back the original, no unbroken run exceeds the limit, and short text is unchanged.

For pictures, the document decodes an img source as a URL, so a raw picturePath turns "%2F" into a slash. I will build the source with QUrl::fromLocalFile using FullyEncoded. When the picture cell is empty, I will skip the image if Catalogue::nameStaysInFolder fails. The debug log line still comes first. Tests should check for the encoded URL and for no img element on a name like "../x".